A PostgreSQL-backed catalogue has no bound on how long a single statement waits for the server. When the server stops answering, a call can hang indefinitely instead of failing. We want a default limit on that wait, about 30 seconds. Tests and hosts that need a tighter bound should be able to change it.

The header exposes `OpenSqlite` and `OpenPostgres` but nothing that limits how long a PostgreSQL statement may wait. A stalled server therefore probably stalls the caller with it. I'll add `SetPostgresStatementTimeout(std::chrono::milliseconds)` next to `OpenPostgres`, with a 30-second default when nobody calls it. Since the header now names `std::chrono` types, it needs `<chrono>`. I'm using a process-wide setter rather than adding a parameter to `OpenPostgres` or `CatalogueLocation`, so existing callers and the location type stay as they are. A test can shorten the limit without threading it through every open.

Builds without libpq also need the symbol, so the stub file that throws from `OpenPostgres` gets an empty `SetPostgresStatementTimeout`. Hosts can then call it unconditionally. I still need to check how the libpq side applies the value per statement and whether it affects connections that are already open. A test should set a short timeout against a server that doesn't answer and expect an error rather than a hang.